The local bridge server refuses requests that carry its own Origin with 403 "origem não permitida", or accepts them unpredictably. Browsers send that header on POST and module loads, so same-origin calls must be accepted reliably.

`cabecalho` returns an `optional<string_view>` built from `req.get_header_value(nome)`. That call probably returns a `std::string` by value, so the view points into a temporary that is destroyed before `origem_valida` reads it. The origin comparison then runs on freed memory. A correct Origin can fail the check, and the result is undefined rather than just wrong. Requests without an Origin header return `nullopt` and never touch the view, which is probably why the tests so far have not caught this.

I will make `cabecalho` return an owning `optional<std::string>`. At the pre-routing check I will keep that result in a local `origem` and build the `optional<string_view>` from it only for the call. That way `origem_valida` keeps its `string_view` signature.

I could change `origem_valida` to take a string instead. Fixing the lifetime at its source covers every caller of `cabecalho`, though. Those callers still need a look, because `optional<string>` converts implicitly to `optional<string_view>`.

The test should send an `eco` request with `Origin` set to the bridge's own origin and expect status 200. The count of executed commands then rises from 3 to 4.